When the XML export finishes, its closing message tells only how many files were written. The accountant's screen should also say how many documents gave files and how many of the files are cancellation XMLs. That lets the user check the archive against the listing before sending it.

Today TSaidaExportacao counts written files only in `arquivos`. The options already have `contaRecuperados`, which adds the recovered cancellations to the closing message. Nothing in the output tells documents apart from files, and a document may give more than one file. So a count of files alone does not match the listing the user searched. I want two new counters in the output. `documentos` counts documents that gave at least one file. `cancelamentos` counts the cancellation XMLs, the recovered ones among them. I also want a `contaDocumentos` option that defaults to false, so other callers keep today's message and only the main window turns it on.

I keep counting and wording separate. That way callers and tests can read the numbers even when the option is off. The export loop still needs a look. A document whose files were all refused or skipped must not count. Recovered cancellations have to land in `cancelamentos` as well. Tests should pin both numbers for a mix of plain and cancelled notes. They should also check that the message is unchanged when `contaDocumentos` is off.